The play screen still hands raw `new` pointers to its effect lists, so who owns and deletes each effect is unclear and easy to get wrong. Effects created for scores and tile removals should go into the lists with clear, exception-safe ownership, the same way elsewhere on the board.

At present `AddScore` calls `list.AddObject(new ScoreEffect2({value, tile->x, tile->y}))`, and `AddRemovalEffects` pushes `new EffectMultiply(...)` into listA. The objects manager takes owning pointers as raw ones, so ownership passes only by convention. Other code on the board already passes a `std::unique_ptr`, such as the moved particle system for the wings. It makes sense to convert every call site the same way rather than keep a raw-pointer overload beside the smart one. The others are the jewel score, tile fades, hint markers, the remover and change effects, and the bonus text. Whether the manager still has a raw-pointer `AddObject`, and whether that overload can go, still needs a look.

Here I switch both calls to `std::make_unique` and add `<memory>`. `ScoreEffect2` was built from a braced initializer. `make_unique` cannot deduce that initializer, so I name `ScoreEffect2::Params` explicitly. The lifetime tests that still return `new` effects probably need the same update. They should show that each effect still expires on the same tick and still fires its listener.